When a permit's details form opens, its drop-downs can show stale configuration lists. A collection location, payment type, permit style or vehicle colour that another workstation added or switched off meanwhile is not reflected. The form should offer the lists as they stand when it opens, and name a newly added row where the permit stores it.

Today FormShow closes and reopens only qryCollectionLocations. The combo boxes bound to the lists were filled when the form was constructed, so reopening the query alone does not repopulate what the user sees. Payment types, permit styles and vehicle colours are never reread at all. A row added elsewhere is not offered, one switched off is still offered, and a permit whose stored key points at a new row probably shows nothing. I'll give the data module a single method, ReadPermitListsAgain, that closes and reopens all these lists. The vehicle-colour table belongs to dtmMastCfg, so it is included only when that module exists. Any database error propagates rather than being swallowed.

After the reread, the form's own field set and each type panel's Fields() need a Refresh so their bound boxes repopulate. Without that, the reopened datasets would go unseen. I reuse the existing TypePanels loop where SetUser is already called. The tests should run the other workstation's inserts and Include = 0 updates, then reopen the form. Each combo should offer the new row and drop the switched-off one, and should show the new row's name when the permit's key points at it.